When a rip overwrites a file that is already there, the converter writes straight over it. If the rip then fails, the user has lost the old file and has only a broken or empty one in its place. A failed rip also quietly deletes what it produced, and the outcome can point at a file from an earlier job. The existing file should stay untouched until the item has really converted. What a failed item did convert should be kept apart and named in the outcome. A stop or exit should keep what was converted. No folder should be created before every check has passed.

Today RipNextItem makes the output folder with PrepareOutputFolder(outputFolder) before it asks about overwriting or checks anything else. After the user agrees to overwrite, it removes a link at the name with RemoveLinkAt and hands outputPath itself to BuildTranscodeChain. The converter therefore truncates and rewrites the old file from the first byte. PollRipProgress decides success by looking for a non-empty regular file at itemOutputPath. GiveUpItem calls RemoveIfEmpty on that path. CompleteJob passes !jobFailed to ShowWrittenFile. itemOutputPath is never cleared when a job starts or an item is abandoned, so a stale path from an earlier item can still be shown.

The cause is that the name is written to directly. Any failure after the converter opens the file destroys what was there before. Checking SomethingAt and asking first does not help once the user says yes and the rip breaks halfway. Removing links ahead of time only dodges one case. I want the item to write somewhere else and take the name only when the item has ended. A small object owned by the dialog, itemFile, can handle this. Claim reserves the place to write, WritingPath is what the chain gets, and WrittenBytes replaces the file-size probe. Commit gives the file its name, and KeepPartial moves a failed conversion aside and returns where it went. Named lets the converter's failure mention that file. With this in place RemoveLinkAt and RemoveIfEmpty have nothing left to do and can go. The header comment should stop promising "never written through a link", since the name is now only taken at the end.

Preparing the folder moves after OutputProblem and is applied to the parent of the final outputPath. The Save As branch can change outputPath, so outputFolder is not always the folder the file lands in. Checking first also means a path inside the disc is reported as such before anything is made. The command-line path gets the same ordering. It should also refuse to fall back to "." when HOME is unset and no --output is given, instead of silently writing into the current directory.

The edge cases are in the endings. In PollRipProgress, success now also needs Commit to succeed, and a failed Commit feeds the usual failure path. GiveUpItem sets itemOutputPath to the kept partial, or to empty when nothing was written. That is why CompleteJob can pass true to ShowWrittenFile: the path itself now says whether there is anything to show. For this to hold, itemOutputPath has to be cleared in OnStartRip and in AbandonItem. itemFile has to be reset in AbandonItem and ResetRip so nothing outlives its item.

Stop and exit share one new helper, StopAndKeepFile. It stops the converter first, so the container is finished (an MP4 keeps its index). Then, if bytes were written, it commits them under the name and reports whether it did. OnStopRip shows the file only when one was kept. EndProgram uses the same helper, so its direct call to converter->stop() and its include of the VLC control header go away.

Tests should pin down several things. A failed overwrite leaves the old file byte for byte, and the kept partial is named in the outcome. A stopped rip leaves the converted part under the name. No folder is created when an earlier check fails. The existing case "an output folder that is a file" uses a VOB inside the disc. With the disc check now first, it would probably report "lies inside the disc" instead. It should use a plain file in a scratch folder so it still expects "cannot make the folder".